When two stores share one store number in the code table, the later store's business days stay due and are never exported, and the only place this shows up is the export log and error output. The `status` command lists that store as simply due. It should name the blocked store and say which store holds its number, so the setup can be fixed.

Today storeStatus() only reads ERPLog, grouped by StoreID, and fills in counts, the first due date and the last date per store. Nothing in it knows about the store-number setup, so a store that the export skips because its number clashes looks like any other store with due days. The fix is to query xxCODE for the StoreNo code type, with the case handling for PG versus the other dialect, and keep rows whose Dscp is not empty, ordered by Dscp then Code. For each row, I walk back to the first row with the same Dscp. That first row is the owner, and every later row gets a message from storeNumberClashMessage, reusing the exporter's wording so the log and status agree. I compare on trimmed Code because padded char columns are likely. If a store's trimmed Code equals the owner's, I skip it rather than flag a store against itself. The ordering by Code has to match whichever store the exporter lets through, which is probably the first by Code. That still needs a check.

StoreStatus needs a problem field, and the status command should print "store: message" after the table for any store that has one. The test should show that A009 is reported against A001, and that A001, the owner, gets no line at all.